When a record that was already tagged is compared and tagged again with the series option on, it gains a second reading-level series entry beside the old one. That entry is the "440"/"490" field with indicators "10" carrying one of the level texts. Re-tagging should replace our own earlier entry and leave the library's own series fields alone, so that tagging a tagged record again gives the same record.

Today TagRecord chooses a series tag, starting from "440", and inserts a fresh level entry. Nothing removes an entry written by an earlier run. RemoveEarlierTags takes off earlier stars but leaves series fields in place, so each re-run stacks another entry. The fix is to drop our own earlier entries at the start of TagRecord, and only when TagSeriesWithLevel is on. Then the normal placement logic runs as it always does, and a record that had only our "440" gets a "440" back in the same place. Identifying "ours" must be strict. That means tag 440 or 490, indicators exactly "10", a delimiter then "a", and a remaining value equal to one of the four SeriesTextForBand texts. Trailing punctuation, an extra "$v" subfield, "TULIP", or indicators "1 " all stay. I walk the fields backwards so that removing one doesn't shift the indices I still have to visit.

CatalogueRecord has no way to remove a field, so it needs a RemoveField that joins the fields when needed and erases the span. Tests should pin down several cases. An old 440 is replaced in place. Several old 490s are all dropped. Near-miss forms survive. With the option off, the record is untouched. A full split, tag and re-tag round trip gives identical bytes, and re-running the public samples reproduces OUTPUT.MRC.